Names and paths that are not valid UTF-8 (a lone 0xFF, a sequence cut short, an encoded surrogate) must still come out of the generated C++ as literals that compile and mean something definite. The narrow literal should keep the original bytes, written as escapes. A wide literal should carry one U+FFFD for each maximal ill-formed part, following the usual Unicode replacement rule. Valid UTF-8, quotes, backslashes and control bytes should escape exactly as they do today. When the buffer is too small, the result should stay zero with empty text.

Today `escape_string_literal` escapes quotes and backslashes, writes control bytes and DEL as three-digit octal (`\011`, `\177`), and passes multi-byte UTF-8 such as `\xC3\xA9` through unchanged. The existing cases only cover well-formed input. A byte that starts no valid sequence, or a sequence that breaks off, has no pinned behaviour. It probably goes into the output raw, which gives a source file that is not valid UTF-8, and the compiler may reject it or read it differently.

For the narrow literal I want the bytes kept exactly, so any byte that is not part of a well-formed UTF-8 sequence gets the same three-digit octal escape as control bytes: 0xFF becomes `\377`. Exactly three digits matter. In `\xe2\x82` followed by `7`, the output is `\342\2027`, and the trailing `7` cannot be absorbed because an octal escape stops at three digits. Hex escapes would not stop like that, so I stay with octal.

A wide literal is a different matter. An octal escape there makes a wchar_t with that small value, not a byte, so the original bytes cannot be kept. Instead I add a wide variant that writes `\uFFFD` for each maximal ill-formed subpart, in the W3C/Unicode sense. A truncated lead at the end (`a\xc3`) gives one replacement. A lead plus a valid continuation that is then broken by `7` also gives one. `\xed\xa0\x80` gives three, because 0xA0 is not a valid second byte after 0xED (surrogates), so each byte stands alone. Both functions need one validity check, which has to respect the narrower second-byte ranges after E0, ED, F0 and F4, and no doubt I share that check between them.

The test becomes a table with a narrow and a wide expectation per input, and both functions are checked for returned length against strlen. The cases that are already valid should give identical narrow and wide output. The too-small-buffer test should also cover the wide path: with the same small buffer that fits "abc", a lone `\xff` expands to six characters, so the call must return 0 and leave `out[0]` as 0 rather than a partial escape. The generator that writes labels probably needs a look to see where the wide form is used.